Some of the C++ sources are not laid out the way the project's formatter would lay them out. Signatures, one-line functions and long conditionals are wrapped by hand at different points, and test assertions are broken up unevenly. The sources should look exactly as the configured formatter leaves them, so that later changes carry no whitespace churn and review can stay on real edits. Behaviour must not change.

This is formatting only. In the checksum source, `candidate_read_error` is written on a single line, which goes past the column limit. The `hash_checksum_candidate` signature puts `root` on the continuation line when `root` would fit on the first one. The early return after `is_strictly_inside` is also too long for one line. I'll rewrap each to the formatter's layout: the function body goes on its own lines, the parameters fill the first line before wrapping, and the return drops under the `if`. The error texts, the order of the checks and the logic stay exactly as they are.

The declaration in the matching header has to be reflowed the same way, so declaration and definition keep reading alike. The same formatter pass also touches the `trash_files` signature, a few test expectations, the split string literals in the path-text tests and the chained `scan_manifest->with(...).ok()` call. No tests need adding, because nothing observable changes. The existing tests, including the exact-message assertions, should pass unchanged. A formatter check run in dry-run mode should then report no differences.